Almost every window test opens by building an Editor and then ticking it once by hand, so that the window has started up and its actor is loaded. That repeated two-line preamble is easy to forget and clutters each test. I want a one-step way to get an already-started editor.

At present each test writes `Editor ed;` and then `ed.ticks(1);` before it does anything else. The tick is what runs startup and loads the actor, and tests that skip it would probably misbehave in confusing ways. The same pair appears in the work-folder test here, in the close-anyway loop, and across the key, sprite, stage and colour-mode tests. I plan to add a small subclass of Editor in the shared helper header whose constructor calls `ticks(1)`. Because it is still an Editor, helpers such as `addStage` that take `Editor&` keep working without change. I am choosing this over a boolean constructor argument because the name states the precondition at the point of use.

In this file both spots switch to the new type. The loop case matters: each iteration needs a fresh, started editor, and it still gets one. After that, the folder in place of `corvatel.cf` is still created after startup. A test of a window that has not yet ticked would keep plain Editor. No new test is needed, because the existing tests cover the behaviour, and they should pass as they did before.